qexpipe's output target has its own file-replacement logic. It mishandles several cases. A symbolic link whose target does not exist yet should end up writing that target. A loop of links should be refused with ELOOP and an error message naming the path. A destination name at the filesystem's 255-character limit should work, even though the temporary file name is built from it.

qexpipe should behave like the project's shared whole-file writing and follow the same rules.

Today OutputTarget keeps its own state: path_, dest_ (the file renamed over, either the path or the file its link points to), temp_, a raw fd_ with an owns_fd_ flag, and a destructor that cleans up. The temporary file is named after the destination with a "o.y4m.part-"-style suffix. That probably fails once the name is already at the 255-character limit. Link resolution is hand-rolled, so a dangling link or a link loop is probably handled wrongly too. The project already has a whole-file writer in common/wholefile.h that handles devices and FIFOs in place, follows links to pick the folder, uses a temporary file and renames it on commit. I will reuse it rather than patch a second copy of the same rules.

OutputTarget keeps only path_, a to_stdout_ flag, committed_ and a wholefile::Output. fd() returns STDOUT_FILENO for "-" and out_.fd() otherwise. The explicit destructor goes away because Output removes its own uncommitted temporary. commit() and the constructor in the source file need rewriting on top of Output. Its errors must still become OutputError carrying errno and the "cannot open <path>: <strerror>" text.

Temporary names now start with ".qexpipe-", so the SIGINT test has to look for that prefix. New tests should pin down three things. A dangling link writes its target and stays a link. A two-link loop throws ELOOP with the exact message and leaves both links in place. A 255-character name round-trips with no leftover temporary file.